RunDownload reports its outcome as a bare int: 1 means completed, 0 means stopped, -1 means the file or port cannot be opened. Callers and tests have to remember what each number means. The outcome should be a named, type-checked result so call sites say what they mean and cannot mix these values up with other integers.

Today RunDownload builds a DownloadSession and passes through whatever session.Run returns. The header documents three meanings: 1 when the image went through, 0 when the operator cancelled, the port refused the line settings or a failed attempt was not retried, and -1 when the image or the port cannot be opened. The shell posts the Open command only when it gets 1, and the tests compare against literal 1 and 0. I give the public function a scoped enum with three values and leave DownloadSession::Run returning int, so the session logic stays untouched. RunDownload maps the int: anything above zero is kCompleted, zero is kStopped, and anything else is kCannotOpen. That way any negative value, not only -1, still reads as "cannot open".

The header needs the enum, each value commented with the old meaning, and the new signature. The shell's comment should say "completes" instead of "returns 1". The shell's own check on the result probably needs updating to compare with kCompleted, and I still have to look at that. The tests should assert kCompleted for successful runs and kStopped for unretried failures and a silent base. A kCannotOpen case for a missing image file would be worth keeping or adding.